Every answer PDU the client receives takes the pending-request lock to look for a matching request, even in runs that never sent such a request. Under load this adds needless locking and contention on the hot receive path. Answers in those runs should cost no lock, and matching must still work.

Today, ReportRequestAnswer always locks FPendingLock and scans FPending until it finds a used entry with the same sequence number, even when nothing was ever added through AddPending. Most load runs send none of these tracked requests, so every answer pays for a mutex it does not need. I plan to keep an atomic count of the entries in use. It changes only under FPendingLock and is read without it, so the lock and scan happen only when the count is above zero. A lock-free structure or a per-side flag would be a bigger change. The count fits the existing ring with its slot-reuse rule.

AddPending can overwrite a slot that is still Used when the ring wraps. In that case the count must not go up, so it rises only when the slot was free. It falls only where a match clears Used. One race remains: an answer that overtakes its AddPending. That would miss the entry under the lock too, so nothing new is lost. Still, I should check that the request is probably recorded before it is sent. The header needs the atomic member, and probably an include of atomic. Tests should pin three things: a tracked answer is still found and cleared, an untracked one is not matched, and overwriting a used slot keeps the count in step, so it returns to zero once every entry is answered.